Indexing a pointer, as in p[i], does not work today. It should read the element i steps from where p points. For a RAM pointer that element is found through FSR, and for a char pointer the byte comes from program memory. The compiler needs a temporary that holds an address and has the same pointer type as p, so it keeps the pointer's base type and width.

Right now the temporary pool only hands out integer temporaries through newtmp, matched by a sign/type key. When codegen for p[i] needs to hold a computed address, such as p + i for a char pointer read from program memory or the FSR value when the element's address is taken, an integer temporary would lose what the pointer points to. Later code that asks ramPointerOf or stringPointerOf whether a leaf is a pointer checks the symbol's type and base. So the temporary has to be a symbol whose type, base, typeName and sign match the source pointer.

I'll add a pool allocator keyed by POINTER, a key no integer temporary uses, so an integer temporary is never reused as a pointer. Reuse is allowed only when the global symbol's type, base, typeName and sign all equal the pointer's. A fresh temporary gets its base set and then setsizes is run. Tests should cover a char pointer with signed and 16-bit indices, a RAM pointer to long, address-taken elements, and a temporary reused only for a matching pointer type.